The fault-injection tests for the in-process simulator and the virtual CAN bus repeat the same four or five checks for every failed command: the outcome, the first message, the time limit and the event loop still ticking. The same goes for the snapshot diff and the report line. This clutters each test and lets the checks drift apart. The wanted outcome is a shared, uniform check that keeps the tests short and consistent.

Today each fault test does the same things by hand. It checks that `t.Outcome` is `CommandOutcome::Failed`. It checks that `host.messages.value(0)` equals the expected text, that `t.Ms` is under a per-test bound and that `t.Ticking` holds. It then calls `Changed(before, Snapshot(Table()))` and passes `host.messages.value(0)`, `t.Ms` and `t.Ticks` to `Report`. The bounds differ between tests (4000, 2000, 1500, 1000), so a helper has to take the limit as a parameter rather than fix it. Lower bounds such as `ReplyTimeoutMs`-based minimums stay in the tests, because they are specific to each scenario.

I'll put three small helpers in the shared fixture, next to `ExpectConnectWorksAgain`. The first checks that the command failed. The second returns the records changed since a snapshot. The third prints the report row from the `Timed` result. I'll also make the failures easier to read. A wrong message now prints every message joined together, and a failed ticking check prints the tick count and the elapsed ms. Tests that attach the scenario name to each expectation, as in the dropped/corrupted loop, keep their inline checks.